The recent-projects code has its own regex-based test for telling a database-server location from a local file, and the command-line parser borrows it from there. This duplicates a judgement the database layer has to make anyway, and the two can disagree. Recent-project choice and command-line parsing should classify server paths exactly as the database layer does, from one source.

Right now IsServerLocation in the recent-projects unit treats "inet://" prefixes as server paths. It also accepts anything matching a host pattern of two or more name characters, an optional "/port" and then a colon, as long as no file by that name exists. ChooseRecentProject uses it to decide whether a missing local file means the entry has vanished. The command-line parser includes RecentProjects.h only to reach that function. I'd rather not keep a second rule beside the one the Firebird wrapper applies, so I'm replacing both callers with qelfb::IsServerPath from FbApi.h. I'm dropping the local function, its header declaration and the now-unused QRegularExpression include. The command-line parser stops depending on the recent-projects header.

I still need to check that qelfb::IsServerPath covers the cases the old tests pinned: "lab:/srv/p.fdb", "lab.example/3050:/srv/p.fdb" and "inet://lab/srv/p.fdb" count as server paths, and "/home/u/a:b.fdb" and "p.fdb" do not. Those assertions leave the recent-projects test, which becomes plain "titles". They should probably live with FbApi's tests. The header comment on TRecentChoice should point readers to qelfb::IsServerPath.